Preferences handling gives confusing or duplicate error boxes. When the preferences file cannot be read, the user gets a second box from the rewrite that follows. When the preferences folder is really a plain file, nothing is stored and the message does not say why. The file path is also built without a separator, so the file can land beside the folder instead of inside it. Failure messages include the system's reason text, which may be in a language other than the user's. The user should get one clear box in the program's language: a full disk named as such, a blocking file named by its path, and the preferences file always placed inside its folder.

Right now ReadPreferences warns on a read failure and then calls WritePreferences. That function reports its own failure through CheckFileError, so a folder sitting where the file belongs gives two boxes. FileErrorMessage adds the system's reason text after the code, and that text is in the system's language. Event_Open joins AbsolutePath and the file name directly, which probably lacks a separator. So when Corvelle is a file, the write goes next to it.

I'll split the write itself into WritePreferencesFile, which reports nothing. WritePreferences keeps reporting, but the read path calls the silent write, so the read error box stays the only one. The read box will name the native path. CheckFileError checks first whether PrefsFolder exists but is not a directory, and says the preferences cannot be stored, with its path. FileErrorMessage will take the errno instead of a reason string. ENOSPC and EDQUOT map to a disk-full text, and unknown codes show the errno number, or the code when there is none. Two new strings are needed. The tests should pin down the single box on an unreadable file, the single box on a blocking file with nothing created beside it, and the exact disk-full message.